Check All Accounts asks each mail server in turn, so a listing of several accounts waits for every server one after the other and is as slow as all of them put together. The servers should be asked side by side while the listing keeps its order: account after account, one box per failed account, the first account's rules for all. Stop should end every session properly and still list the accounts up to the one at hand.

The header comment for checkAllAccounts says each account is listed in its own session, one after the other, in one listing. That makes the wait the sum of every server's time. I want each session run through SessionInThread so the servers work at the same time, while the listing still walks the accounts in order. That keeps the output order, the one-box-per-failure rule and the first account's rules unchanged, and it is simpler than merging results as they come in. Stop now touches several live sessions, so each one has to end properly, and the accounts up to the current one are still listed. The comment needs rewording to say all this.

The listing reads an account's messages through SessionInThread::readMessage. That wait is satisfied as soon as message n is there, so a listing that falls behind wakes for every single message. Waking then costs more than the read itself, so I wait for up to 64 more, capped at the count, or until the thread is done. Tests should pin down that the order stays account after account, that one failed account leaves the others listed, that Stop lists the accounts up to the one at hand, and that the count shrinking mid-read still ends cleanly.